In the group report selection dialog, when I choose "selected" and tab into the group list, the first entry shows the focus and looks chosen. But nothing is actually selected, so pressing OK still treats it as no pick. Tabbing into the list should choose the entry that has the focus, so that what looks chosen is what OK uses. If I have already chosen an entry and then leave the list and come back, that choice should stay.

Today frmRptSel builds List1 as a plain QListWidget. Form_Load checks optAll, disables the list and puts the focus on optAll. Clicking optSelected probably enables the list. When the keyboard focus then arrives in the list, Qt draws the focus frame on the current item, which is usually the first one. Qt does not select that item, though. So selectedItems() is empty, and OK behaves as if nothing was picked, as groupDialogAsksForAPick covers. The focus frame and the real selection disagree, and that disagreement is the whole bug.

I want to act at the moment the list takes the focus, and only when nothing is selected yet. Installing an event filter on List1 from the dialog is enough and avoids subclassing the widget. On FocusIn, if the list has entries and no selection, I make the current item current and selected, falling back to item 0 when there is no current item. I rejected two other options. Selecting an entry as soon as optSelected is clicked would choose something the user never looked at. Having OK quietly take currentItem would break the existing "ask for a pick" path for a user who never entered the list. An empty list is left alone. An existing selection is never touched, so tabbing back with Shift+Tab keeps whatever was chosen. The header needs a protected eventFilter override, and the source file needs QEvent.

The test should drive the dialog with real focus changes. It clicks optSelected, then tabs until the list has the focus, and checks that the selected entry is the first item's text. It then presses Down to move to the second entry, moves the focus to OK, and back-tabs into the list. After OK it checks that SelectedGroupID is the second item's UserRole value, that no message was shown, and that the dialog was not cancelled.